Clearing the waveform cache, or evicting several old entries at once, rewrites the whole store file once for every removed entry. With a large cache that means rewriting tens of megabytes over and over. Each such operation should write the file at most once, and not at all when nothing is removed.

Right now `WaveformCache::set` builds a list of candidates, asks `cache_policy::evicted_keys` which keys to drop, and calls `defaults_.remove(k)` for each one. `clear_all` gathers every key under the prefix and also removes them one at a time. `Defaults::remove` deletes an entry and writes the file, so N evictions cost N full rewrites of a file that may be large. `StemSessionStore::clear_all` has the same loop.

The store already allows direct edits to `entries()` followed by a `flush()`. I could use that at each call site, but the erase-then-flush-if-anything-changed logic would then be copied around. A `remove_all` on `Defaults` that takes any key range, erases the keys that are present, and flushes once only if something was actually removed keeps each caller to a single line. It also preserves the rule that absent keys leave the file alone. Both stores should switch to it. A test should count how often the file is replaced. Forcing a multi-entry eviction through one `set` should give two writes: the entry's own write plus one for the eviction. A `clear_all` should give one write, and a second `clear_all` on an empty cache should give none.